The generic ASCII transient reader stores an error given in the file as 5 percent as an error bar of 0.05. That disagrees with how every other reader and the plots read transient voltage error bars, so the bars come out far too small. The file's percent figure should be kept as it stands.

Right now ASCIOTEM reads each point and multiplies p.UVOLTS by 0.01 before pushing it into points. The later loop copies that value into D.UVOLTS(i, 1). So a file error of 5 percent is recorded as 0.05. For a transient voltage in column 1, the record's error bar is a percentage of the value. LERRORPERCENT returns true for J == 1 outside the special types, and ERRORINUNIT converts it with 0.01·U·|V| when a voltage is needed. Scaling at read time therefore divides by 100 twice. The fix is simply to drop the scaling and keep the file's percent. Converting through ERRORBAROF is not the right route, because that takes an error in volts and this file already gives a percentage. I'll add a comment where UVOLTS is copied.

The errorbars flag still keys on p.UVOLTS <= 0, and zero or negative values are unaffected by the scale, so that logic stays as it is. The test for a generic one-sweep file has to expect UVOLTS(3, 1) = 5.0 instead of 0.05. LERRBAR should still come out true.